Two comments in the command and menu setup code still speak of "designed" entries and a "designed width", as if a design file were the reference. That wording no longer fits how the menu and toolbar are built, and it confuses readers. The comments should say plainly what they mean.

In buildMainMenu, a comment above the separator in the view menu says the quick filter and the other items follow "the designed ones". Those are really the view's own entries, such as the sort actions in sortGroup. In setToolbarCaptions, a comment calls the minimum button width "the designed width". That width is just kCaptionedButton or kBareButton plus any arrow room. Both phrases point readers to a design source that, as far as these lines go, plays no part. So the fix is to reword the comments to say what the code does: entries after the view's own ones, and at least the usual width.

Only comments change. The menu order, the Ctrl+S shortcut, and the size math with the 14-pixel arrow allowance for MenuButtonPopup all stay the same, so no test needs adding. It's worth a quick search for other comments elsewhere that speak of a "designed" layout in the same way.